Dates stored in documents are written with the short date pattern, but reading a document back does not follow that pattern. When the pattern contains month or weekday names, a date that was just written can fail to read again. Names also depend on the language of whoever wrote the file, so a document from a machine in another language may not open. Reading should accept exactly what writing produces, with month and weekday names in any language. Writing should use one fixed language, so that stored files do not depend on the writer's system.

Today TDateFormat only formats. It splits a pattern into tokens once, and format() writes day and month names through QLocale::system(). Reading a date out of a document does not use it. The reader calls StrToDate, which reads the numbers in the order the settings give. So a pattern with a MonthName or DayName token writes text that the reader cannot take back. Whenever the writer's system language differs from the reader's, the names cannot match either.

I want TDateFormat to read its own output, so I am adding parse(). It walks the same tokens in order. Literals are compared case-insensitively. Day and month take up to two digits, a short year up to two, a long year up to four, and milliseconds up to three. Hours, minutes and seconds are read and then dropped, because the result is a date. A DayName is consumed but not checked against the date. Parsing fails unless the whole text is used up and year, month and day all appear. The date is then built with TryEncodeDate.

For names I build a lazy static table of every month and weekday name from QLocale::matchingLocales, in long and short forms, standalone and not, all in lower case. Where languages share a spelling with different meanings, the first entry wins. The system locale goes in first, then QLocale::c(), then all the others, so the reader's own language and then English win. Matching tries the longest key first and counts down, so "march" is not cut off at a shorter prefix that happens to be another name. Months and days are 1-based, so 0 can mean no match.

To lower-case I go one QChar at a time rather than calling QString::toLower. A whole-string lowering can change the length, and then the matched length would no longer map back onto positions in the original text.

Two-digit years must fall into the same 50-year window that TryStrToDate already uses. I am moving that rule into yearInWindow and calling it from both places, so the two readers cannot drift apart.

Writing needs a fixed language. The constructor takes a QLocale for names, defaulting to the system locale. TDocumentFormat will pass QLocale::c(), and format() will use that locale in place of QLocale::system(). TDocumentValues::Datum tries the pattern first and falls back to StrToDate, so older numeric files still read. In TFormatSettings::fromLocale, a short date pattern that is not purely numeric falls back to german(). That check gets its own helper, numeric(): true when day, month and year are all numbers and there are no names. I still need to check what else reads dates and whether it should use the pattern too.

The tests should cover several things. Format-then-parse must round-trip for a range of patterns. Names in a few foreign languages and in different cases must parse. Trailing text, missing fields and unknown names must be rejected. Every regional short date pattern must read back its own output.